After a single item is written, the tool confirms it by running `ipmitool fru` and grepping for the field, for example 'Board Serial'. That prints every FRU on the system, so the grep can pick up a line from another device and report the wrong value. With more than one FRU present, the confirmation is unreliable. The confirmation should print only the FRU device the user named. The test tables that give the expected confirmation command for each item need to match. With device 0, that command becomes `ipmitool fru print 0`.

Each entry in the `words` table gives a field's name, such as /CPN or /PSN, its offset and length, the bounds of the area it sits in, and the shell command expected to run after the write. Today every non-empty command begins with plain `ipmitool fru` and then filters with grep. /BM also takes the second match with `sed -n 2p`. The expected strings mirror the tool's own item table, so when the tool changes what it runs, these expectations have to move with it.

The problem is that `ipmitool fru` dumps all FRU devices. A grep for 'Chassis Serial' or ' Product Name' matches every device that has that field, so the output can mix in a different board. The `sed -n 2p` for /BM is especially fragile, because which line comes second depends on every device listed. The fix is to ask ipmitool for only the target device with `fru print <id>`. The tool's item table is changing to a `%d` template filled with the device ID, so the tool stays the single place that builds the command. I'll keep the expectations as literal strings instead of copying the template into the test. That way the test checks what actually runs, not the same formatting logic a second time.

The bench runs these cases against device 0, so each expected command becomes `ipmitool fru print 0 | grep ...`. The grep patterns themselves stay exactly as they are, including the leading space in ' Product Name' and the `sed -n 2p` on /BM. The /BFFI and /PFFI entries have no confirmation command, so their empty strings stay as they are. The offsets, lengths and area bounds do not change either.

Elsewhere, the item-write test checks the last command of the board-serial stream and needs the same "print 0" form. A case that writes to a device other than 0 would show that the ID really comes from the argument and is not hard-coded. I'll probably add one once I confirm the bench can address a second device.